The connection list's block of ratios does not say what the final result says. A ratio above 1 is printed as "> 1" with no failure marker, unlike other checks. When the list has a verdict tolerance, for example 5 %, a ratio such as 1.03 still reads "> 1" here and is still counted as exceeded, while the final result treats it as passing. Every ratio line should carry the same verdict text as the rest of the list: the alert mark when it fails, and "≤ 1.05 ok (5% Toleranz)" when it lies within the tolerance. The exceeded count should agree with those verdicts.

Today the ratio lines in the connection's block verdicts end at "> 1" and carry no mark. With U_w[2] = 1.01 and U_tau = 1.2, the first line ends in a newline, and the second is followed by blanks before the next ratio starts. Anschluss_Exceeded_Checks comes out at 2. Nothing in that path looks at the list's verdict tolerance, so the lines disagree with the final result, which already honours it. The weld group and the plastic section chain already honour it.

I do not want to build a second comparison locally. I will let these lines use the shared verdict text from the verdict module. That text compares against the band's limit when the value is within the tolerance and against 1 otherwise. Its pass test will also drive the exceeded counter. Then the "ok", the "(5% Toleranz)" suffix and the count cannot drift apart. Appending the alert mark makes the failing line longer. The padding that aligns the next ratio on the same row has to shrink by that width so the columns stay where they were. The test pins the blanks that remain before the next ratio.

The test should pin four things. Both failing ratios end with two blanks, the alert mark and the reset code. Under Set_Verdict_Tolerance(5.0), 1.03 prints "≤  1.05", the ok mark and "(5% Toleranz)". 1.20 still fails, so the count drops from 2 to 1. The warning line that single checks could not be carried out still appears in that output. The tolerance must be reset to 0 right after printing, because it is process-wide state and would leak into later tests.